When a submission writer checks a communication, the destination file is created, or emptied if it already exists, before any check has run. Rows are written while they are checked, so a communication that is refused still clobbers an existing file, and a half-written one can be seen while the run is going on. Nothing should appear in or change at the destination until every check has passed. Each row's items should still be read only once. The lines waiting for the checks must leave no trace anywhere if the file is never created.

The constructor of TArquivoTexto opens its name at once with O_CREAT | O_TRUNC, and Descarrega writes each full block straight to that descriptor. The reajuste writer builds one of these at the start of Escreve and registers the name with the run's files first. It then writes the C2, C3 and C4 lines of each row as VerificaLinha accepts it. A refused communication is probably cleaned up afterwards through that registration. By then, though, an existing file has already been truncated and partial content has sat in the destination. The cause is simply that creation is tied to construction.

I want a second way of constructing: with TCriacao::Adiada the object only remembers the name, and a new Cria opens it later. The obvious alternatives don't fit. Validating first and writing in a second pass would read every row's items twice, and keeping them to one read is the reason the writing was folded into the check loop. Keeping all the lines in buffer_ could grow without bound for a large communication. A named scratch file that is renamed at the end would be left behind if the process dies.

So the lines wait in a file with no name in the system's temporary folder. I try O_TMPFILE on TempDir() first, which probably honours TMPDIR. Where the file system cannot do that, I use mkostemp and unlink the name at once. If neither works, the lines stay in memory in buffer_, with espera_ left at -1. Descarrega then becomes a no-op while the file is deferred and nothing is waiting aside. Otherwise it writes to espera_ while deferred and to fd_ once created. The destructor closes espera_, so a writer that never reaches Cria leaves nothing.

Cria returns at once if the file is not deferred. Otherwise it calls Abre, which holds the old constructor body with the same error message. It then copies the waiting file into fd_ from offset 0 until the end. The copy uses copy_file_range and falls back to a pread/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried, and a zero-byte write is reported as ENOSPC. A small guard closes the waiting descriptor even if Falha throws part-way through. Because I pass an explicit offset, I don't have to care where the waiting file's own position ended up. Whatever is still in buffer_ then follows, flushed only if it has reached kBloco, the same rule as normal writing. Fecha calls Cria first, so closing a deferred writer still produces the file.

Other code has to change with this. The header needs the enum with Imediata as the default, plus Cria, Abre, Copia, adiado_ and espera_. In the reajuste writer, Escreve uses Adiada and registers the name with the run only once the checks pass, just before Cria, so that a creation failing half-way is still cleaned up. The check-and-write loop moves into ValidaGravacao through TLinhas and the juncao_/linhas_ pointers. Their callers still need a look.

A test should point TMPDIR at an empty folder and write enough lines to cross several blocks. Fifty rounds that include a 3000-character line are enough. It should check that the name does not exist before Cria and exists after it, and that the temporary folder stays empty throughout. After Fecha, the content must equal the encoded lines with CR LF, in both plain and scrambled mode. A deferred writer destroyed without Cria must leave neither the file nor anything in the temporary folder.